The agent simulator's simulated computers currently just store whatever configuration text the service sends them and echo it back. The service's own parser never checks that text. Neither does the computer's platform or installed components. So a malformed or inapplicable configuration looks accepted, and the simulator can't show how a real agent would react. Computers should read a received configuration the way the service writes it, drop one that is invalid or doesn't fit them, and report back what they actually hold. Events should come only from components the computer has, including update failures.

Today the simulated agent holds its DEX and ALC configurations as two plain strings. The constructor fills them from the documents interface, and an incoming configuration letter is recorded as text. Nothing parses that text. An agent without DEX, or running an OS for which no update platform exists, appears to accept anything. SendEvent also takes any EventKind regardless of the computer's components, and the kinds stop at virus, scan and application error.

I want the agent to apply a configuration through the same handler classes the service uses. For DEX, the configuration is held as a DexHandler::DexConfiguration. For ALC, it is held as an AUCoreHandler::AUConfig. Alongside the DEX one I keep the opaque text the agent reports, from ToOpaqueXML on the platform. A new private Apply(entity, text) builds the new object outside the lock, swaps it in under m_mutex, and returns a description. If parsing throws, nothing changes, and the letter is dropped with the reason.

I could keep the strings and add a validating parse beside them. But then what the agent reports and what it holds could drift apart, so I store the parsed objects. The header also swaps the IAgentDocuments interface for the concrete AgentDocuments. The documents now take a platform rather than a computer for the ALC side and provide the update-configuration helpers, and an interface adds nothing here.

The platform is computed once in the constructor from PlatformOf of the operating system and kept as a wide string. If it is empty, no update configuration fits that system. In that case the ALC configuration pointer stays null, and an ALC letter throws a NotApplicable error rather than being parsed. The initial DEX document goes through KTDexConfiguration into UTF-8 XML first, because the handler library only reads from text. Parser reports can span lines, so drop messages are flattened to one line. SendEvent returns 0 when the computer lacks the raising component. CanSend and EventKinds expose which kinds an agent can raise, so the command loop and the event timer can pick from them. I am adding an update-failed kind, and the kind parser moves out of the command file to a shared ParseEventKind that accepts "update". The Record comment changes to make clear the kept text is the document as received, not the applied one.

Tests should cover four cases:
- A valid DEX letter replaces the reported configuration.
- A malformed one is dropped, with the dropped count increasing and the old configuration kept.
- An ALC letter to a computer with no matching platform is dropped as not applicable.
- SendEvent for a kind whose component is missing returns 0.

The status built after a good apply should carry the new agent text.